When a data file's sample dates go backwards, or fall outside 1899/12/30–2100/01/01, those samples get dates that keep the order, and nothing tells the user. The open dialog, inspect and the report should say which samples were changed and that the report's figures rest on those dates. A file refused from the main window because its name has no .csv should also say why.

The catalogue is a fixed table of CatalogueEntry items, each a number with a Japanese and an English text. It ends at 221, "Graph and list". The open, inspect and report texts need a small vocabulary. There is a label. A run of samples is named four ways: a range with the file's lines, a single sample with its line, and the same two without lines. There is a tail for runs not listed ("and %1 more") and a full sentence that takes the count and the joined runs. The report also needs a note saying that the period, the times and the excursions rest on the forced dates. I am building the run text from separate entries with %n placeholders, not from one sentence with fixed wording. The caller can then choose the form with or without lines, and join and truncate the list, without having to splice language-specific text together. The Japanese and English then stay equal in meaning. The date bounds appear literally in both sentences, so they must match whatever limit the reader really enforces. That still needs a look.

The open-flow test now collects a reason for each file that did not open. So I am adding one more entry, numbered 230, for a name without .csv. The numbers must stay consecutive and unique. A test should check that every placeholder numbering agrees between the Japanese and English texts, and that the open flow reports the .csv reason.